The pass operation screens each carry their own copies of the same small helpers: the bold Verdana fonts for fields and captions, the dark-blue caption labels, the Win1252 trimming wrapper, and a near-identical loop that lays out a column of captioned, named line edits in a grid. The copies have already drifted in small ways, such as how the caption colour is applied. I want one shared definition of this look and behaviour that the operation screens use, so they stay consistent and a style change is made once. Nothing should change visually or behaviourally for users.

In the operation screen, an anonymous namespace holds CaptionColour, fieldFont (Verdana 12 bold), captionFont (Verdana 10 bold) and a caption() helper that builds a QLabel with that font and a palette WindowText colour. buildPassSheet declares a local Field struct, fills a list of seven entries (txtCodice through txtPersone with their Italian captions), and loops: it makes a named QLineEdit with accessibleOf(caption), sets it read-only, applies fieldFont, a minimum width of 560 and a light stylesheet, stores it through the control pointer, makes a caption label, sets the buddy, and adds both to the grid at column 0 (right, vertically centred) and column 1. buildOperationSheet and buildStartPanel use the same fieldFont and caption helpers.

The summary screen repeats the whole pattern with its own Row struct, its own fonts, a stylesheet colour of #1e3f66 instead of a palette, a width of 470 and a starting row of 2. The returns screen and DateTimeBlock each define their own trimmed() over Win1252::trimmed, and DateTimeBlock has groupFont and dropDownFont, which are the same two fonts again under different names. That is the need: four places agree by copy, not by construction.

I'll move these into a shared operations helper unit and have this screen call it: the field font, the caption label, and a routine that takes a grid, a starting row, a parent, the list of (control pointer, object name, caption) entries and a minimum width, then builds and places everything. Here that means calling it with row 0 and width 560, and keeping only what is specific to this sheet in a short loop over the seven now-assigned edits: setReadOnly(true) and the stylesheet. The person field in buildOperationSheet and the invite text in buildStartPanel switch to the shared font and caption. I could have kept the local helpers and only shared trimmed, but the grid loop is the real duplication, and pulling it out is what stops the captioning and naming from drifting again. StripColour stays local because only this screen uses it.

The points to watch: the follow-up loop reads txtCodice and the rest, so the shared routine must assign through each control pointer before returning; the initializer list of pointers is built after the call, so that ordering works. The shared routine also has to produce the same accessible name that accessibleOf gives here; the summary screen chopped the trailing colon by hand, and whether those two agree with each other and with the shared version still needs a look. The caption colour was set by palette here and by stylesheet there; the shared caption must pick one, and I should check the label still reads dark blue on both. Any screen-specific behaviour, such as the summary's read-only rule, has to remain in the caller rather than being folded into the shared loop.

While here, the FieldColours object is only created to be parented to the screen; the named local plus Q_UNUSED adds nothing, so a bare new expression is enough. The Win1252 include stays because other code in this file probably still uses it.

A test should pin down, for this pass sheet, that each of the seven edits exists with its object name, accessible name and buddy label, is read-only, uses Verdana 12 bold, has minimum width 560, and sits in the expected grid row and column; and similarly that the summary still places its eleven rows starting at row 2 with width 470. The trimmed results in the returns screen and DateTimeBlock messages should be unchanged.